When a name is analysed, the fixed words written into the word array (the two end words and the canonical rank and group markers) are raw-data strings that do not own their characters. When a slot is later reused, its buffer cannot be kept, so analysing many names keeps allocating. Every slot should own storage that is reused from one name to the next, and the marker lookup table should be cheaper to reach. Analysis results must stay exactly the same.

Today `iNormMarqueurRang` writes the end words and marker canonicals through `fixedText`, which wraps the constant with `QString::fromRawData`. `AnalyseNomLat` does the same for `kFirstEndWord` and `kLastEndWord` after `splitWords`. That avoids one copy, but it leaves the slot pointing at static data. The analysis file's own `setText` and `emptyText` only reuse a slot's buffer when `isDetached()` holds. A raw-data string probably does not pass that test, so the next name reallocates that slot and earlier storage is dropped. The words are short, so copying them into a buffer the slot owns is cheaper than the allocations this causes. I will move `emptyText` and `setText` out of the analysis file into a shared `textstorage.h`, include it in both files, and have every fixed word go through `setText`. `fixedText` then goes away. The trailing loop that clears slots past `k + 2` stays as it is.

`formIndex()` currently builds its table as a function-local static, so every call pays for the guard check. I will turn it into a namespace-scope `kFormIndex` built at start-up. The catch is initialisation order. If anything calls `formIndex()` or `findMarker` during static initialisation in another translation unit, it would see an unbuilt table. I still need to check that no such caller exists and that the `FormIndex` constructor depends on no other global. Tests should confirm that the word texts after analysis, including the normalised markers at position 2 and the end words, are unchanged across many names analysed in a row.